Each viewer test file carries its own copy of the same helper that checks whether a named main-window command is enabled, and each has its own stock test entry point. The test sources should build together without duplicate-name clashes, share one helper, and start the same way.

Today this undo test and its edit and step-by-step siblings each define an identical `Enabled(frmViewer&, const char*)` in an anonymous namespace, and each ends with `QTEST_MAIN`. These copies are harmless while every file is its own translation unit. They collide once sources are compiled together, which is probably the aim given the renames elsewhere (`Fixture` to `BoreFixture`/`SlotFixture`, `Type` to `SetBoxText`/`TypeInSlot`). Renaming `Enabled` per file would work, but the copies are identical, so I move one inline version into `vantrel::testing`, next to `ViewerFixture`. The existing `using namespace vantrel::testing` finds it with no call-site changes.

I swap `QTEST_MAIN` for `VANTREL_QTEST_MAIN` from a new support header. It probably still needs to expand to a normal main for a standalone build while allowing several tests to share one runner. I still need to check what that header does. The test is that every file builds alone and together, and the enabled-state assertions pass unchanged.